The CLI's --help text is tested to document every option and exit code, but nothing checks the man page, so it can quietly drift out of date when options or exit codes change. The man page should be verified to document the same options (--port, --baud, --wpo, --hex-base, --json, --quiet, --help) and every exit code, just as the help text is.

An existing test, HelpDocumentsEveryOptionAndExitCode, searches the help string for each option word and for each exit code padded with spaces. The man page gets no such guard. Since it is a separate roff file, I'd like the test to read the real file rather than a copy. So the build probably has to pass its path in as a compile definition, ZELKOR_MAN_PAGE, and that means the test target's build config needs a look. I read the whole file with ifstream and istreambuf_iterator, which needs fstream and iterator included. I also assert that the stream opened, so a bad path fails clearly instead of producing a wall of misses.

I can't reuse the help test's matching. In roff the dashes of an option are escaped as backslash-dash, so I search for that form. Bare digits like "1" would match almost anywhere in the page. Instead I anchor each exit code to the tagged-paragraph form ".TP", newline, ".B code", newline. That pins down that every code from 0 to 6, plus 130, has its own entry. The man page itself probably has to follow exactly that layout.